When an index is rebuilt from its model's CREATE INDEX statement, we do not check which old rows the index would refuse. Expression keys, collations and partial indexes are skipped, so the build fails later. We want SQLite to judge the rows exactly as the index would, and to report plainly when the table cannot take the index at all.

Today RowsAgainst returns no blocking rows when a field name is empty, which is an expression key. It does the same when the declaration contains WHERE anywhere, even inside a name. Only a plain unique index over named fields goes through RowsRepeatingKey. That check ignores collations, so a NOCASE unique key can look clean and then fail when the index is built. Re-implementing collations, expressions and WHERE clauses in C++ would never match SQLite exactly. So I am declaring RowsRefusingIndex, which takes the whole statement, possibly written for the model's namesake table, and lets SQLite itself find the refused rows.

The rules it must follow are these. Only rows where the WHERE holds count. A key with a null part never repeats. A non-unique index refuses nothing. A statement the reader cannot parse raises error 3219. A field or function the table lacks raises SQLite's own error, since either way the index cannot be built. RowsAgainst then defers to this whenever a declaration exists. Tests should cover a NOCASE collation, a partial index, an expression key, null key parts, and a missing column.